When the start page opens, the keyboard focus should sit in the pupil's name field, because typing the name is the first thing a pupil does. Today the focus request for the name field does not reliably land there; it probably ends up on another control instead.

Right now `StartPage::NameField()` returns `this` as its `ControlId`. So the id used for the name field is simply the page's own address. `frm_AppMain::PresentPage` passes that id to `SetFocus`, and the view's `nameField` registers the `QLineEdit` under it through `bind.focusable`. The start of a `StartPage` is probably also where its first member, `Expert[0]`, lives. If so, the name field's id can match the id of the beginner option button, and the view may hand focus to that button instead. The id needs an address of its own. The text already lives in the user service, so the field needs no data, only identity.

I plan to give `StartPage` an empty member whose address is the id. A member of empty type still takes up storage, so it cannot share an address with the option buttons or the melody choice. That is cleaner than a static or a magic constant. Then `PresentPage`, the `focusable` binding and the model test all have to use `&page0.NameField`. The Qt test should activate the window, wait for it to become active, and check that `QApplication::focusWidget()` is the widget named `UserName` before anything else is clicked.